The retention-time drift correction loses good anchors and can be pulled off course by clusters. A compound whose ions or isomers elute as one peak counts as a rival in its own anchor box, so the anchor is dropped. A faint unit that was never a candidate can also veto a box. When many compounds co-elute, each becomes its own point in the smoothing, so one peak outweighs its neighbours and bends the curve. Candidate choice is also unstable when intensities tie or are NaN. The fitted curves should depend only on each sample's top candidates, chosen deterministically, with co-eluting evidence counted once.

Right now `Find_Anchors` takes every unit, picks each sample's most intense ones with `nth_element` on a plain `>` comparison, and aligns those. The box it then builds around each group's median mass and time is checked against all units. If any sample has a second unit in the box, the box is marked crowded and skipped. `Gross_Shifts` makes its own per-sample cut with the same bare comparison. `Fit_Pass` then gives every anchor member its own point in the sample's LOWESS fit.

That causes three problems. First, a weaker unit sitting 1 s beside the real one (an isomer, or one compound split in two) kills the anchor, even though its time says the same thing. Second, a faint unit that was never a candidate can do the same. Third, with ties or NaN the `>` comparison gives no defined order, so which units become candidates is not reproducible, and NaN is not even a strict weak order.

I want one public ordering, `Anchor_Candidate_Before`. It puts non-NaN before NaN, then higher intensity first, then the lower index. `Find_Rt_Anchors`, `Gross_Shifts` and the fit will all use it. A shared helper returns the candidate positions per sample in ascending order. `Find_Rt_Anchors` runs the search on just those units and maps each member's `unit` back to its original position. `Fit_Of` also shrinks its unit list to the candidates right after recording the sample curves. That way the reference sample and the gross shift depend only on candidates, and a plan that keeps only candidates fits the same curves. `Find_Anchors` itself then drops its own candidate cut and its `seen` counter.

Inside the box, I sort the units by sample and by the new ordering, and keep the first unit per sample as the member. The sample is crowded only when its units in the box span more than `kCoElution` (2 s). I considered just raising the crowding limit to two units per sample. It fails both ways: two units 5 s apart are true rivals, while three ions of one peak are not.

For the smoothing, after sorting each sample's points I merge runs within `kSameTime` (0.5 s) of the run's first point into one point, using the median time and median deviation. Measuring from the run's first point, not from the previous point, keeps a long ladder of points from chaining into one. `c.anchors` should still report the count before merging, so I record it first. `anchor_rt` will carry the merged times.

I also change `Rt_Anchor_Window` to return the larger of the fast window and the minimum window, dropping the factor of four. Its call sites still need a check for anything that assumed the wider box. The header comment describing steps 1 to 3 needs to match all of this.

Tests should cover three cases. First, fifteen compounds co-eluting at 900 s with sample 2 displaced 12 s must not move that sample's curve near 880–920 s by more than 1 s. Second, a weaker partner 1 s off must not hide the anchor, and the member must be the more intense unit. Third, a partner 5 s off hides the anchor only while it is a candidate: with `candidates_per_sample` 3 there is one anchor, with 2 there are two. The ordering itself should be pinned too: equal intensities go by lower id, and NaN sorts last.